The Qt build of the firmware update window reads its command line differently from the Win32 build. It uses its own option rules and its own help and version output. Its errors are printed and the program exits, instead of being reported through the window's start-failure message like every other start problem. One program now has two sets of command-line behaviour depending on the toolkit. I want the Qt window to accept exactly the same options and arguments as the Win32 window, with the same help text, version text and refusal messages, so both front ends behave and read the same.

Today the Qt entry point builds a QCommandLineParser inside parseOptions. It registers help and version plus three options: --simulate, --trace with a file value, and --folder with a folder value. It then calls parser.process, which on --help, --version or an unknown option writes Qt's own text and exits the program there. The version comes from setApplicationVersion with FWU_VERSION_TEXT. The description and option help come from the window texts. The Win32 entry point instead calls fwu::win32::parseCommandLine on UTF-8 arguments. It switches on a StartRequest kind of ShowHelp, ShowVersion, Refuse or Run, and shows usageText or versionText, or refuses through its message path. So the two windows disagree on parsing rules, on wording, and on where a bad option is reported.

The fix is to have one parser for both. The Win32 parser is already the one with explicit results rather than a hidden exit. I'll move it from the win32 layer into the shared window layer as window/window_command_line.h, under fwu::window, and point the Win32 WinMain at the new names. Keeping QCommandLineParser and trying to make it match would mean duplicating every rule and message in Qt terms, and it would drift again. Its process call also decides on its own to exit, which doesn't fit the Qt window's need to route refusals through the ModalMessagePresenter.

On the Qt side I'll feed the parser UTF-8 strings. QCoreApplication::arguments() already has Qt's own options taken out by QApplication. I'll drop the first entry, the program name, and convert each remaining one with toStdString, which gives UTF-8, so non-ASCII paths survive. Help and version go to std::cout with a trailing newline and return 0. This is a GUI program, so that output only appears when launched from a terminal; that matches the old Qt behaviour of printing rather than showing a box. A Refuse result and a failure to find files or open the backend both go through one lambda. It presents startFailed(problem) and returns UsageError, so both paths keep that exit code. The Run case falls through to the same windowFiles and DeviceBackend::open calls as before, now fed from the request's folder and backend fields.

The setApplicationVersion call goes away, since nothing reads the Qt version string any more; versionText is the single source. setApplicationName stays, because the window title still uses it. The QCommandLineParser, memory and optional includes go; iostream, string and vector come in.

Other places need care. The Qt target's build has to compile the shared command-line source. I also need to check that request.folder has a type windowFiles accepts, as options.folder did. The Win32 build loses its own copy. The parser's treatment of "/"-prefixed words should be checked too, so a path like /data/x.bin given to either window is taken as a path and not as an option. The CLI side is already being held to that.

Tests should pin down the shared parser directly. An empty argument list gives Run. --help and --version give their kinds. An unknown option gives Refuse with a non-empty problem. --simulate sets the backend flag. --trace and --folder carry their paths whole, including non-ASCII and "/"-prefixed ones. A test that usageText mentions each option would keep help and behaviour in step for both front ends.